Installing skins from the start screen handles repeats and problems badly. Installing a skin that is already there with the same files should select its existing menu entry and say so, not fail or list it twice. When a skin with the same title but different files is already installed, the player should choose whether to replace it, keep both, or cancel. A newly installed skin that would not start should be flagged with its reasons. The context menu should offer a live preview of the selected skin. Leftovers from interrupted installs should be cleared without ever making the window wait.

Today `InstallSkinSources` calls `setup_.install_skin(source)` once per source. It adds every `installed` skin to the menu and reports a failure whenever the result has not `Succeeded()`. The installer has no way to report "same title, other files" and wait for an answer. It also cannot report "already here, same files", except through a failure that would be wrong to show. Installed skins are added without a check of whether they would start. The context menu of the form and of `cb_skin_` holds only install and open-folder actions.

The header now gives the installer a `SameTitleChoice` argument, plus `choose_same_title`, `preview_skin` and `check_installed_skin` hooks. The loop therefore runs the installer first with `SameTitleChoice::Ask`. If `to_choose` comes back non-empty, nothing was installed. I ask the player and run the installer again with their answer. A cancel skips that source without treating it as a failure. Asking inside the installer would tie it to Qt, so a two-pass protocol keeps the installer free of UI. The question needs the wait cursor lifted first and set again afterwards, because the loop runs under `setOverrideCursor`. When no hook is given, a plain message box offers Replace, Keep both and Cancel, with Keep both as the default because it destroys nothing. The box from `NewPlainMessageBox` deletes itself on closing, and I still need `clickedButton()` after `exec()`. So I turn `WA_DeleteOnClose` off and let a `unique_ptr` own the box.

For `already_installed` I must not add a second menu entry. A lookup over `menu_.SkinFiles` with `std::filesystem::equivalent` finds the listed entry even when the path is spelled differently. Index 0 is skipped, and only a positive index counts as listed, matching the existing `first_new > 0` test. If the skin is not listed yet, it is added. Either way it becomes the selection candidate, and its title goes into one information message, in Russian or English titles by language. Such a result probably does not count as `Succeeded()`, so a source only goes to `failed` when nothing was already installed or an error was set.

After each real install, `check_installed_skin` is run on the new ini. Any `std::exception` from it becomes a problem entry rather than escaping, because nothing may unwind into Qt's dispatch. Skins with problems are collected and shown in one warning after the failures. They stay in the menu, since they can be mended in their folder.

The preview action always exists, so `ShowTexts` and `FillMenu` can touch it, but it is added to the menus only when `preview_skin` is set. It is enabled only while the current entry has a file, updated on `currentIndexChanged` and after refilling the menu. For stale staging from killed installs, which can be large, I hand `BackgroundSkinSearch` a third callback. It runs `RemoveStaleSkinStaging` on the walk's thread once the menu is full, capturing the folder by value rather than `this`. The callback is only set when `installed_skins_folder` is non-empty.

Tests should pin down several behaviours. A reinstall with the same files keeps the entry count unchanged and selects the existing entry, with exactly one message, "Скин «Новый» уже установлен, с теми же файлами; он выбран в меню.". A same-title conflict calls the installer with Ask and then with the player's choice. A cancel installs nothing. The message text format should also be checked to make sure it stays plain.